When the graphics driver cannot give the game an OpenGL 3.3 core context, the window fails with a raw SDL message after a "OpenGL 3.3 core context:" prefix. Players on old or software drivers can't tell what is wrong. The message should say plainly that the game needs OpenGL 3.3 and name the version the driver does offer. If the driver names no version, the message should still keep SDL's reason.

Today SdlWindow::Create asks for a 3.3 core context. If SDL_GL_CreateContext returns null, it sets the error to "OpenGL 3.3 core context: " plus SDL_GetError(), then destroys the window. That names the demand but not what the machine falls short with. I want to learn what the driver would give by default. The window is still alive at that point, so I can reset the GL attributes and make a throwaway context. I read GL_VERSION through glGetString, looked up with SDL_GL_GetProcAddress so I don't have to link GL headers here. Then I drop the context and destroy the window as before. I take SDL_GetError() first, because the probe can overwrite it.

The wording lives in a shared NeedsOpenGl33 next to the driver choice, so the null driver can fail the same way. Its mOfferedGl knob lets tests reach this path without a real GPU. Edge cases: the probe context can fail too, or glGetString can be missing or return null. In those cases the offered text is empty, the helper says the driver offers "no version it could name", and I append SDL's reason in parentheses. Tests should pin the exact sentence the null driver gives for "3.0 Mesa" and the "no version" fallback. They should also check that the application shows "Cannot create the game window: …" with the offered version.